When the read-ahead buffer's very first block cannot be allocated, the reader reports 98, the same as a failure to grow an existing buffer. It should report error 41 instead, with a message that names no unit, so that the first-allocation failure is distinguishable.

Today `refill` allocates `in.block` bytes with `std::malloc` when `in.buffer` is still null. If that fails, it returns `kErrorBufferMemory`, which is 98. That is the code it also uses when doubling a full buffer fails, so the caller cannot tell the two apart. I want a separate constant, 41, for the first-block case. I am keeping 98 for growth only, rather than adding a flag to the result or splitting the meaning of 98. The header comment on `refill` and the list of error numbers on `read_dataset_from` have to name 41 too.

In `read_dataset`, a 41 should go through `raise_error` rather than `raise_io_error`, because its message names no unit. A test should build a `RecordInput` with a block of 1<<62 and expect `read_column` to return 41 with `values[0]` left at 0.0. It should be skipped under ASan, since there the huge allocation stops the process instead of failing.